Talvek offers no way to edit the game's data tables, such as chests, map music or random battles per map, from their definitions. A Table Editor is wanted on Ctrl+E. It should also open at a given record from a "Where used" row or a Find result, so that the data found can be changed directly.

Today the main window's Edit menu has Find and the Tile Browser, but nothing for the generic table definitions. When a ROM is loaded, loadRom takes in the image and nothing reads any per-ROM table files. I plan to declare showTableEditor in the header, with an optional key and record so other places can jump to a record, and loadDefinitions(romPath), which reads the shipped definitions, the user's, and a ROMFILE.tables.json beside the ROM. loadRom calls it right after the image is taken. Files that cannot be used are named together in one message and left out, rather than one message per file or failing the load. I'll also store tableEditorAction_ with a public accessor, the way the tile browser action is kept.

The action's enablement goes in updateImageActions. It is on only when a loaded image holds the game layout and is not GBA-sized. The lambda connection passes the default arguments, which a direct member-function connection to triggered would probably not do. The data-file loaders switch to utf8Of paths so that non-ASCII directories work. Tests should check that the action is disabled with no ROM and for GBA images, that bad definition files produce a single message, and that opening at a key selects that table and record.